The GUI test that drives "convert all" decides it has started by looking for an ffmpeg child of the app. That ties the test to how conversion is spawned and can misread. It should instead detect the app's own temporary output, so the retry loop stops once conversion has really begun.

Right now ConvertAll waits for the "Kelvora 1.0" window, then keeps retrying the xdotool key sequence, up to 9 tries, while ChildNamed(program->processId(), "ffmpeg") returns 0. That ties the test to an ffmpeg process being a direct child of the app. If the app launches or names its converter some other way, the loop never sees it and keeps sending keys, which can re-trigger conversion or open menus that steal later input. The test already has Leftovers(), which lists hidden ".*.part-*" files in Out(). The partial files carry the writing process id, so I filter for ".part-<pid>-" and stop retrying as soon as one exists.

Filtering on this program's pid keeps leftovers from another run from ending the loop early. A conversion that finishes and removes its part file before the check could look unstarted. That is probably too rare to matter, but it is a risk. The comment above ConvertAll has to describe the new condition.